When an update stops partway, the product folder can be left with empty subfolders. This happens because a file's folders are created when the file is downloaded, not when it is installed. Folders in the module's program directory should only be created for a file that actually ends up there. Otherwise a stopped run leaves junk behind in the product.

Today DownloadFile calls CreateDirTree on module.ProgramDirectory before the transfer starts. If a later download fails or the run stops, those folders stay behind empty. I'll move that creation into InstallFile, at the point where the temp file has a positive size and is about to be renamed or copied. There is still a failure window after that point. MoveFileOver or CopyFileBlocks can throw, or a rename can fail, after the folders exist. So CreateDirTree needs to report what it actually made: an optional vector, outermost first, and only folders it created, never ones that already existed. A scoped guard then removes them innermost first unless the install reaches Keep. Using a guard rather than explicit cleanup covers exceptions and every early return.

If a folder cannot be made, CreateDirTree has already reported it and set UpdateAborted, so InstallFile just returns. Any levels made before that one are still removed. The packed-file path keeps creating folders under ModuleTempDir, because unpacking needs them there. The header comments need updating to match. The download tests should assert that the program directory gets no folder, and the "cannot be made" test should move to the temp folder. A FlakyFileSystem that refuses a named folder can pin down cleanup during install.